The menu editor accepts menu items whose title is empty or only white space. This happens through the add form, the edit form and renaming an item in place in the tree. The result is a link on the published page that says nothing to visitors, and screen readers announce it as an empty link.

All three paths should refuse such a title, tell the user why in the status line, and leave the menu unchanged. Titles that contain real text, including ones with leading or trailing spaces, should still be accepted exactly as typed.

Right now `MenuStructureView::saveButtonClicked` commits whatever the form holds. It updates the icon-gap value from the field and then either edits the selected item or adds a new one, without looking at the title. Renaming in the tree goes through the model's `setData`, which probably writes the string straight onto the node. That is why a blank or whitespace-only title reaches the page. Two existing tests, `iconGapPair` and `fileChooser_opensWithoutBlocking`, even depend on this: they confirm the add form without typing a title and then read `lastAdded()`.

I want one definition of "blank" shared by every path, so I'll put a free function `isBlankTitle` next to `Node`. It returns true when `title.trimmed().isEmpty()`. I use trimmed only to test the title, never to change what gets stored. A title like " Start " is something the user chose on purpose, and quietly rewriting it would be a separate behaviour change. I considered a validator on the line edit instead, but that would only cover the forms, not in-place renaming, and the user would get no explanation.

In `saveButtonClicked` I'll check the title first. If it is blank, the view beeps, emits `statusMessage` with a translated explanation and focuses the title field. The form stays open so the user can fix the title without losing the icon choices they already made.

For the tree, the model has no access to the status line. So `setData` should refuse and return false, and emit a new `blankTitleRefused` signal. The view connects that signal to the same beep and the same message, so both paths say the same thing. The message text lives in one helper, translated under the "MenuStructureView" context. This needs `QApplication` for the beep and `QCoreApplication` for the translation.

Edge cases worth covering are an empty string, plain spaces, a tab plus a line break, and a no-break space. The no-break space matters because someone pasting from a word processor can easily produce one. `trimmed` should count it as white space, and the test will confirm that.

The new data-driven test will run each title through all three paths. After the add form, the item list must be unchanged and exactly one status message must have been emitted. After the edit form is opened on "Home", the blank title is confirmed, "Home" must still be the name, and the message count must be two. After a `setData` with the blank title, the call must return false, the name must be unchanged and the count must be three. Finally, " Start " must be accepted and stored with its spaces intact. The two older tests need a real title typed in before confirming, plus a `QVERIFY(f.lastAdded())` so that a refused add fails clearly instead of dereferencing null.